The 8-byte data packet encoding (header, zero byte, code, then each coordinate split into a high part and a low 6-bit part, trailing zero) is hand-built in several places: this harness, the simulator and two test files. The copies should share one encoding, so they cannot drift apart.

In this file, dataPacket returns a std::array of eight bytes. It writes 0xEE as a literal rather than a named header, puts the code in the third byte, and splits a and b into a >> 6 and a & 0x3F. The other copies build the same layout. One uses 63 instead of 0x3F. The simulator's copy also masks the high part with 0x3F, while the others leave a >> 6 unmasked. For coordinates past 12 bits, the copies therefore produce different bytes. That kind of silent drift is why I want a single builder in driver/packet.h that every caller uses.

I'll keep each local wrapper with its current signature, so call sites stay as they are. The simulator's touch mode keeps its swap by passing y before x. This harness then returns zorvan::Packet instead of a raw array, so I need to check its uses still compile. A test should pin the exact bytes the shared builder produces, including a coordinate large enough to show how the high part is handled.